A Scream Tracker 3 module can get past the module check when its instrument has a kind byte that the format does not define, such as 0x81. The check looks closely only at kind 1, so it waves such an instrument through. The library reads any kind other than empty as a sample, though, and it allocates the sample's claimed size, which can be 2 GB, before it gives up. The check should refuse such a module up front, and the test for lying modules should cover this case.

In s3mFits, every instrument with a nonzero pointer has its header go through f.need, and then the function skips any instrument whose first byte is not kSampleKind (1). Only kind-1 instruments get their sample rate, data offset, stereo flag and sixteen-bit flag checked against the file. The library does not split kinds the same way. It treats only an empty instrument (0) and the synthesised kinds (2 to 7) as having no sample data. Any other byte, 0x81 included, is read as a sample. So a module can carry an undefined kind with a huge length, pass the check, and make the library allocate the whole length before it rejects the module.

I could list every odd kind and refuse it outright. The simpler fix is to invert the test so it matches the library: skip kinds 0 and 2 to 7, and send everything else through the sample checks. A proper kind 1 is then checked exactly as before. A stray kind is judged on its claimed sample data, the same way the library will read it. Refusing unknown kinds outright would turn away files the library plays. One boundary to watch is that 7 is included in the synth range, so kind 8 and up count as samples. The synth kinds still skip the checks entirely, which matches how the library treats them as data-free.

For the test, I take modules::s3m with a length of 0x7FFFFFFF and set byte 112 to 0x81, the kind of the first instrument. I add it to the list of lies so that KSound refuses to load it. I also call modulecheck::fitsItsFile on it directly and expect false, which pins the refusal to the check itself and not to the library failing after the allocation. That call needs ModuleCheck.h included.